Yukidama, placed as kind 112, is set up from the object file just like any other enemy. But it has no direction of its own. Its dir should always be 1 and never follow the placement's p1. Otherwise placed snowballs can start with whatever p1 the level data happens to hold.

Today Yukidama's kFacts gives only a name, the kind range 112–112 and the kYukiEnemy sprite sheet. Nothing in it says how a placed Yukidama differs from the generic setup. Since the comment I'm adding says "never p1", I take it the generic path probably fills dir from p1. For a snowball that is meaningless, and it should be fixed at 1. Several other enemies need the same kind of per-kind correction: Turara is placed lower, the Toge spikes take direction from their kind, and LineLift reads p2. So the fix should live in each class's facts table rather than as a special case in the shared placement code.

I'll declare a static Adjust(cEnemyObjectBase&, KindPlacement&) on Yukidama and point kFacts.adjust at it. Its definition just sets dir to 1. The header comment records why. The definition still needs writing in the source file, and I must check that the placement code calls adjust after the generic fields are set, so the override sticks. A test should place kind 112 with some nonzero p1 other than 1 and assert dir ends up 1.